A walk over a JSON value's iterator is slower than it should be, because the iterator must stay in memory rather than in registers. I want iterators that still keep their container alive, through every copy, move and assignment, and release the old container when assigned over, but loop faster.

Right now JSON::Iterator keeps its container alive by holding an Any in container_. Any has non-trivial copy and destruction, and that member probably forces the compiler to keep the whole iterator in memory, so loops cannot keep the position in registers. Copies, moves and assignments currently come for free from Any. To fix the speed I plan to store a plain counted node pointer, kept_, and to add keptArray_, because releasing the node means rebuilding an Any of the right kind (array or dictionary) and letting it drop the count. letGo does that rebuild, and keepContainer and keepAgain add the count.

Because kept_ is a raw pointer, I have to write the copy and move constructors, both assignments (copy-and-swap, which also covers self-assignment) and a destructor that releases the node. Null stays the case for end(), for values without members, and for a borrowed element's walk. The test must check that copied, assigned and moved iterators outlive the dictionary. It must also check that assigning an array iterator over a dictionary one, or a default iterator over any of them, releases the old node of either kind while the other iterators stay valid.